Huge cube values are not bounded consistently. Money play does not limit the cube value it accepts, and rollouts can double a cube past the 32-bit range. Money cubes of any size up to the doubling limit should work without overflow, and they should give the same results as small cubes. The doubling rule should be written once and shared.

In match_decision I build the doubled state by widening the cube to int64, doubling it, and clamping to the int32 maximum. That needs limits. Another cube file does the same thing inline with INT32_MAX. Cube-state expansion writes its own INT32_MAX / 2 test, and the Python adapter keeps a private match-cube cap of its own. Four copies of one rule will drift. I'll move it into the cube header as kMaxDoublableCube, double_fits and doubled_cube_value, which saturates at INT32_MAX, and call those everywhere. Then this file no longer needs limits.

Money play in check_match_args also has to reject cube values above the limit. The rollout templates double with a plain 2 * cube, so they need the helper too. I'll halve even money cubes with no cube limit down to an odd value before a rollout. The results scale exactly by powers of two, so nothing changes, and trial redoubles stay far from overflow. The test should check that a 2^29 cube gives the same results as a cube of 1, and that INT32_MAX / 2 and INT32_MAX cubes, in money and match play, give finite equities under the sanitizer.